Method-2 packages give away size in three places. The packer starts a fresh LZMA stream with an empty dictionary every 32 MiB so that it can code in parallel, and each restart loses the matches the old dictionary would have found. Every coded block also ends with the coder's full flush, even though its last bytes are often zeros that carry nothing. And any entry that starts with "MZ" goes through the x86 filter as a whole, headers and data included. The goal is one dictionary for the whole package, parallel packing kept, shorter blocks, and filtering of PE code sections only.

Today the header defines kLzmaStreamBytes (32 MiB) and StartsLzmaStream. A new stream begins at the package's first non-empty method-2 entry. It begins again at the first entry that starts once the current stream has produced that many bytes. Each new stream starts on an empty dictionary with no properties, and the decoder tracks this with inStream and streamBytes. Each thread in the packer codes one such stream. The cost is that the first few megabytes after every cut match against nothing. The cut also falls only at entry boundaries, so the size of a unit of work depends on the sizes of the entries.

The format can already do better. Reset 2 in the control byte resets the state and sets new properties without touching the dictionary. Reset 3 is the only one that empties the dictionary. So a packer thread can start its coder afresh at any block with reset 2, as long as its encoder is preset with the dictionary as it stands at that point. The decoder does not need to know where those stretches begin. That is why I am dropping the stream constants, inStream and streamBytes instead of just raising the limit. Only the package's first coded block starts on an empty dictionary. On the packer side, BeginStream has to take the history bytes and the position in the package's method-2 bytes. StreamCoding has to keep both until its first chunk runs. The encoder's BeginEntry goes away, along with the reader's AtEntryStart and NextEntrySize, which only existed to place cuts at entries.

For the flush, the range decoder can read zeros past the stored bytes instead of refusing. The encoder then picks a value in the final interval that ends in three or four zero bytes, and drops the trailing zeros, but never the control or properties byte. Choosing that value needs the decoder's range and code at the block's end. So I keep endRange and endCode in the decoder, and the encoder runs the launcher's decoder alongside itself. The refusal rule has to change with this. "Ends exactly at the stored end with a zero code" becomes "refused if the symbols end before every stored byte has been read". Otherwise junk could trail a block and be accepted.

Refusals also mean something different now. Before, the next LzmaBeginEntry simply started a new stream, so a later entry could recover. With one dictionary per package, nothing after a bad block can be trusted to see the dictionary the packer saw. A `broken` flag makes every later block of the package refuse, and the LzmaDecodeBlock comment has to say so.

The filter moves from "entries starting with MZ" to the code sections of PE images, so the decoder keeps X86CodeRanges for the entry instead of the `filtered` bool. The header therefore includes x86_filter.h. Offsets still count from the entry's start, the dictionary still holds filtered bytes, and the output holds the restored ones. Because of that, the packer has to hand the encoder both the input and the filtered bytes for each block.

Tests should round-trip a package cut into stretches of several sizes, including very small ones, so that many reset-2 starts on a primed dictionary decode. They should cover a block whose trimmed flush leaves only its header, and confirm that a block with extra bytes after its symbols end is refused. They should check that after one refusal every later block fails, even in a later entry. Built PE headers with sections of chosen characteristics should show that only the code sections are filtered and that everything else passes through unchanged.